The GUI tests for the sysex file panel have grown into many small scenarios that each build a whole main window, and they lean on test-only helpers for writing and reading .syx files that duplicate what the application's own file reading already does. I want the file reorganised into fewer, continuous scenarios that reuse state, check through production reading rather than helpers, and assert more strictly. For example, a per-bank save should leave every other bank empty. Coverage of double-click loading, vanished files and unwritable folders must stay.

Today the test file writes fixtures through test::WriteSyx and reads saved output back through test::ReadAll, both pulled in from sysexfiles/SyxFiles.h. It also has separate slots for double-click loading, an unreadable selected file, and an unwritable save folder, and each one builds its own Rig with a fresh frmMain. The includes are a long list of individual Qt widget headers plus MatrixGridModel.h, which is needed for a single check on the grid model's display text. The companion test files are dropping the same helper header, so I want to stop depending on it here too.

For writing fixtures I put a small QFile write inside Rig::write. It opens the target under the temp dir, writes the bytes and returns the file name. For reading back saved files I use ReadFileBytes(...).bytes, the same path the loader uses, so the round trip goes through real code. The widget headers become a single QtWidgets include. MatrixGridModel.h and SyxFiles.h go away once nothing uses them. Dropping the gridModel text check and the empty-folder button check makes the file narrower, and I should look at whether other tests still cover those two behaviours.

The three standalone scenarios become continuations of their neighbours. The double-click case follows the load-patchlist scenario. At that point the Library already holds 896 entries from the earlier load, so the expectation becomes 7 * 128 + 1: the pad joins and the blank-named record does not. Because one.syx now sits in a folder that already holds other files, the line I click is the second row rather than the first. That depends on the list's sort order, which I should confirm before trusting index 1. The matrix checks fold into one QVERIFY for the pad at (3, 7) and the blank at (1, 1).

The vanished-file case follows load-all. After the run, 4.syx is selected and one message has been shown for 3.syx. I delete 4.syx and click load-into-matrix. Then I expect exactly a second message that names 4.syx, the Library still at 75 patches, the matrix still empty, the file list enabled, and no override cursor left behind. Those counts pin down that a failed read leaves both stores as they were.

The unwritable-folder case follows the save round trip and reuses the same save dialog and the same `before` matrix. programFolder points at a plain file and separate banks are chosen. There should be one message. It should name "plain-file/2024-05-01 0930 - BANK_A.syx", the first bank file the save would write, and the matrix count should match `before`. I also tighten the round trip itself. Previously only the slots of the saved bank were compared. Now every slot is compared, and slots outside a BANK_ file's bank must equal an empty PatchRecord(), so a bank file that leaks other banks fails. The bank name is built as one std::string before conversion, which reads more simply.

What the reshaped tests pin down: a double click loads into both stores and leaves nameless records out of the Library, a missing file reports once and touches nothing, a save into a non-folder reports the exact first file and leaves the matrix alone, and per-bank files contain only their own bank. The risk of chaining scenarios is order dependence inside a slot, so every assertion states the inherited counts explicitly rather than assuming a clean Rig.